Notes that were written by other programs, such as LibreOffice or Word, come out garbled when they hold Chinese text. The text is in fonts that declare their own character set, and the reader ignores that. Bold set through the associated-font words is lost. Table cells run together, and pictures, fields and similar content vanish without a trace.

Such notes should show their text correctly, with their bold and with tables as tab-separated rows. Callers also need to be told when a file holds content a note cannot keep, so that the original is not overwritten unknowingly. Previews also need a way to read only the start of a large file.

Today the reader decodes all text in one code page. That is the one set by `\ansicpgN`, or Latin-1 when there is none. In the font table it records only the font number. Formatting reacts to `\b`, `\i`, `\ul` and `\ulnone`. `\cell` and `\row` mean nothing to it. Starred groups are skipped without a word, and so are pictures, objects and fields. The single `read(bytes)` gives back a document or nothing, so a caller cannot tell a faithful reading from a partial one.

LibreOffice writes Chinese runs in a font declared with `\fcharset134`, often under an `\ansicpg1252` file. The bytes are GBK, but we decode them as windows-1252. Its bold on those runs is `\ab`, the associated font's style, and that falls through unhandled. When such a note is saved back after editing, the picture and the table structure are gone, and nothing has warned anyone.

I'll keep a map from font number to codec, filled while reading the font table. `\fcharset` and `\cpg` each go through a helper that names a decoder. I only store a name when `QStringDecoder` accepts it. `\f` clears any stale entry for that number. When text is flushed, I pick the codec by font: the font being declared inside the font table, otherwise the run's font, falling back to `defaultFont_` when the run has none. If the font has no entry, the file's codec applies.

I treat `\ab`/`\ai`/`\aul`/`\aulnone` like their plain forms. That matches how the Chinese runs are styled, even though it ignores the low/high-character split. A `\cell` becomes a tab and a `\row` ends the paragraph.

Lossiness gets two checks:
- A starred group met in text is lossy unless its first word is on a list of settings-only destinations, such as generator, rsidtbl, themedata or listtable. I use that list rather than calling every `\*` lossy, because Word and LibreOffice emit many harmless ones. Flagging all of them would mark every such file and make the signal useless.
- A list of content words seen in the text destination also sets the flag. It covers pict, object, field, footnote, header/footer, annotation, and the table words. Tables therefore read as cells and still count as lossy, since their structure is lost.

For previews I'll add an overload that takes `maxParagraphs` and `maxCharacters`, with zero meaning no limit. It fills a small result with `lossy` and `beyond`. Characters are counted in `addText`. The check runs at the top of the main loop, so reading stops only once a limit is already exceeded. The returned document can therefore hold one paragraph, or some characters, past the limit. Callers that care should trim. I keep `read(bytes, bool *lossy = nullptr)` so existing callers still compile.

The header comment has to document the decoding rule, the associated-style words, the table reading and what `lossy` covers. The notepad probably needs to use the flag: not writing a note closed unedited, and keeping `note.rtf.bak` before the first save of a lossy file. That code still needs a look.

Tests should use a LibreOffice file with Chinese bold text, a table and a picture. It should read "会员到期提醒 加粗中文 plain" at the start, with bold on "加粗" and cells like "卡号\t姓名". The file should be reported lossy. Closing it unedited should leave the bytes untouched with no .bak, while an edit first writes the backup.

Unit cases should cover:
- A GBK font under a 1252 file.
- `\cpg` overriding the file code page.
- A plain file with only settings groups, which should not be lossy.
- The limits setting `beyond` on a long text but not on a short one.